When the status card's detail text wraps, a figure can end up on one line and its unit on the next, so "4.2 GB" or "240% CPU" is split and hard to read. The detail should only wrap between phrases, never between a number and its unit. Also, when the card is set to quitting while it is hidden and then shown, the quitting spinner stays still instead of turning.

In StatusCard::arrange the detail label gets the raw confirmDetail or detail string, so the label's word wrap may break at any space, including the one between a figure and its unit. I want to fix this where the text is displayed, not in the words themselves, so every source of detail text benefits. A small helper in the anonymous namespace can replace that one space with a no-break space, using a static QRegularExpression: a digit or "%" followed by a space, with a lookahead for a letter, "%" or the degree sign. That covers "4.2 GB", "240% CPU" and temperatures. It also glues cases like "3 apps" or "50% of", which is probably harmless because it only keeps a short pair together. Both branches, asking and not asking, need it. The emptiness check still reads text(), and the helper never turns non-empty text into empty.

The spinner is told to turn only when quitting and isVisible() are both true at arrange time. If arrange runs while the card is hidden, the spinner never starts once the card appears. I'll drive it from quitting alone. Whether the spinner wastes ticks while hidden still needs a look. Tests should check that a wrapped detail keeps each figure and unit on the same line, and that a card arranged while hidden has a turning spinner.